Drawing calls such as circles and arcs turn their float alpha into an integer weight with a bare cast. For huge, infinite or NaN alpha values this is undefined behaviour, and the sanitizer build flags it. Out-of-range alpha should be handled in a defined way, and it should behave the same as in every other drawing routine.

Right now drawCircle computes its weight as (int)(alpha * 256.0f) and returns early when that weight is zero. LICE_Arc does the same cast only for its early-out check. Converting a float that falls outside int range, or a NaN, is undefined, so an alpha like 1e30 can yield anything. LICE_AlphaToWeight already exists. Its test expects NaN to map to 0, 1e30 to LICE_MAX_WEIGHT and -1e30 to -LICE_MAX_WEIGHT, so it saturates instead of wrapping. The fix is to route both sites through it rather than add a local clamp, since a local clamp would drift from the shared rule. The line, rect, trapezoid, polygon and glyph paths get the same treatment so that all drawing converts alpha one way.

Some edge cases need care. A NaN alpha should still hit the w == 0 early return, and negative alphas keep their sign (-0.5 gives -128). Values near 1 should still give the familiar weights, for example 0.999 gives 255. A test should drive the circle and arc with extreme and NaN alphas under the sanitizer and confirm there is no undefined behaviour and that NaN draws nothing. The combine tests already cover the weight mapping itself.